Plain text files, including .doc files that are really plain text, are refused as "not a word-processing document". They should open and be spaced after full stops like any other document, then saved byte for byte as they were apart from the changed spaces, keeping encoding, byte-order mark and line endings. Formats LibreOffice can read but not write back, and XML or OpenDocument files that are not text documents, should be refused with a clear reason.

Right now `DocumentState::load` sniffs the format, sends compound files and RTF through `convertedFromLegacy`, and then falls through to building a `Package` from the bytes. Anything it does not know, plain text included, lands on `refuse("it is not a word-processing document")`. I want plain text handled natively, without a LibreOffice round trip, because that round trip would rewrite the encoding, the BOM and the line endings. So the header gets a `PlainText` member that stands in for the package and its parts, plus two loaders: `loadPackage` for the existing path and `loadPlainText`, which sets `m_names` and `m_body` from the text. With the package path split out, `load` can return directly for each converted format (Word 2003 XML, flat ODT, HTML) and refuse the rest with a specific reason.

`saveAs` then needs an early branch when `m_plainText` is set. It flushes any pending word changes and writes the text's own bytes atomically. The unopenable-file test can no longer use plain text as its bad input, so it switches to binary junk. Tests should cover UTF-8 with and without a BOM, UTF-16LE and UTF-16BE, a character outside the basic plane, CR, LF and CRLF line endings, a missing final line end, a .doc that is really text, and an unchanged file. Each case should also be reversed, so that removing the added spaces gives back the original bytes exactly.